Today the header editor can only rewrite. There is no way to see what a run would change before it writes, and no way just to inspect the machine, type and OSABI of a set of files, even ones the user cannot write. Giving no output value only prints usage. One header that fails an input condition, such as a wrong machine in a mixed archive, also makes the whole run fail with an error. Users want to preview old and new values without writing, and to list current values read-only. They also want to skip, not fail on, headers that a condition they set refuses.

At present tool_main parses options with apply_option, checks that at least one file is given, and calls show_usage with status 1 if none of output_machine, output_type or output_osabi is set. It then runs edit_file over every argument. The files are opened O_RDWR in open_for_update. Checking is done by header_passes_checks, which reports and returns false at the first failing condition, so there is no middle path between editing a header and refusing it. The remedy is three user-facing options: --dry-run, --list and --skip-unmatched. They are parsed in apply_option and stored in a shared PreviewSettings record, named preview, that the editor reads.

I let --dry-run imply --list, because a dry run that prints nothing is useless. When no output value is given, I no longer print usage if --list is set. The run then becomes a pure listing, so I set preview.listing and the global open_files_read_only, and open_for_update opens with O_RDONLY. This lets users inspect files they cannot write. Without --list the old usage error stays. I considered making the dry run open files read-only too. But a dry run should report what the real run would report, so it keeps the normal open path, and the editor side decides not to write.

Listing output is likely to be piped into a pager or head. A SIGPIPE half way through an archive would kill the process mid-run. So when listing I ignore SIGPIPE. The failed writes then show up as a stdout error, and I check that once at the end with fflush and ferror. I report "standard output could not be written" and set status 1. On the checking side, header_passes_checks becomes check_header, which returns passed, refused or skipped. A skip only applies to conditions the user actually gave. When no input class was given, a class mismatch against the class the machine implies means a malformed header, and it is still refused. An output class mismatch is also still refused. The tables gain reverse lookups, machine_keyword, type_keyword and osabi_keyword, so list lines show keywords and fall back to numbers.

Tests should pin down several things. No output value with --list opens files read-only and lists them. No output value without --list still prints usage. --dry-run leaves file bytes unchanged but reports the same errors as a real run. --skip-unmatched skips on a given --input-mach mismatch, but not on an implied class mismatch. A closed stdout ends with status 1 and no crash.